Downloads through Url_laden block the calling thread, usually the GUI thread, for the whole transfer. A slow or stalled server freezes the window, and the user cannot cancel. Every request also opens a fresh connection with a full TLS handshake, even to the same host. Wanted: a wait that keeps the interface responsive and can be broken off on request, plus reuse of connections and TLS sessions between requests of the same thread.

Today each request reuses one easy handle but gets its own connection, and curl performs it blocking. This was deliberate, so that a server holding back the end of an answer could not stall later requests. The cost is a new handshake every time and no way to interrupt a wait. I want a per-thread holder with one multi handle whose connection cache keeps hosts open, plus a share for DNS and TLS sessions and a pool of idle easy handles that get reset before reuse. When a hook is set through Netz_Zwischendurch_setzen, the wait runs in short slices and calls the hook. If the hook answers false, the transfer is removed and its connection closed, and the result is empty with Abgebrochen set.

The hook may run the event loop, and a handler there may start another download on the same thread. So that one needs its own handle, and finished-transfer messages must go to whichever Empfang they belong to. A transfer dropped at the size limit must not leave a half-read connection in the cache. Tests should pin down that requests to one host reuse a port, that a dropped transfer forces a new connection, that the hook is called throughout the wait, and that an early false cancels long before the stall limit. Because kept connections hold the test server open, I'll add Netz_Verbindungen_schliessen and call it from the test server's destructor.